Writing every byte of a buffer to a descriptor is done by four separate loops today. They are in the record-appending code of the regular-file class, in the serial line writer, in the file-replacement helper and in the port trace's positioned writer. Each handles EINTR and short writes in its own way and reports failure differently: a bool, an errno, or a written/total record. I want one shared way to do this. It should cover both appending and writing at a given offset, and always report how many bytes went and which error stopped it, so the callers behave consistently.

The record writer in the regular-file class loops on write itself, keeping a string_view of what is left and filling an Ecriture with the total, the bytes written and the error. The error is errno on a negative return and EIO when nothing is taken. Elsewhere, a file helper has its own EcrireTout that returns only an int. The trace code has EcrireA, which uses pwrite at an offset and returns a bool. The serial line writer loops itself and mixes EAGAIN handling into that loop. The byte counts are lost in most of these, and that count is exactly what rollback or retry needs.

I'll make EcrireTout a free function declared next to the class. It returns FichierRegulier::Ecriture, because that type already carries the total, the bytes written and the error. It takes an optional off_t: when one is given it uses pwrite at the position plus what is already written, and otherwise it uses write. The loop retries on EINTR, and stops with errno on a negative return or EIO on zero. AjouterEnregistrement calls it and keeps its truncate-back logic unchanged. The line writer can then drop written bytes and poll when the error is EAGAIN. The file replacer takes `.erreur`, and the trace takes `.erreur != 0`.

Tests should cover a short-writing descriptor, EINTR, a zero-length input, and writing at an offset.